Text that comes from outside the tool, such as names in a service's answer or in an archive, is printed to the terminal exactly as received. Any control characters it carries can move the cursor, erase a line, set the window title or write to the clipboard. Such characters should appear as visible escapes instead, with ordinary text left unchanged, and there should be a form that keeps line breaks for messages of several lines.

Right now `download_examples_command` joins the entitled example names as they arrive and hands the result to `send_message`. The notation code already writes escapes like `\xNN` through `append_hex_escape` and decodes UTF-8 with `utf8_sequence_length`. I plan one internal `visible(text, keep_line_feeds)` with two thin wrappers: `show_controls` and `show_controls_keep_lines`. I decode rather than scan bytes, so U+009B written as C2 9B becomes `\x9b` while é passes through. A byte that is not valid UTF-8 becomes `\xNN` only if it is at most 0x9F, which covers a stray C1 byte. Higher bytes such as 0xFF stay as they are. Line feed and carriage return read `\n` and `\r`. Tab stays. Other C0 controls, DEL and C1 read `\xNN`. Backslashes are not doubled, so the output is not meant to be reversible. I prefer this over `strip_escape_sequences` because stripping would hide what the text actually contained.

The test is a table that checks both forms on each input. It covers an OSC 52 sequence ending in BEL, an OSC 0 title ending in ESC backslash, and an erase-line sequence followed by CR. It also covers a line feed, which only the line-keeping form leaves as is, plus tab, NUL and DEL, and C1 both as a code point and as a stray byte. Mixed text with é, a raw 0xFF and a literal `\x1b` must come through unchanged, and the empty string must stay empty. The example listing then shows each name through `show_controls`. Other places that print outside text probably still need a look.